When storing a query's result runs out of memory, the client currently keeps reading the rest of the server's reply so that the connection stays usable for the next query. Draining a large reply after storage has already failed wastes time and data. Instead, an out-of-memory failure should drop the connection at once, without reading on. Later queries on that socket should then fail with the usual "server gone" error. Both result layouts need to behave this way, and nothing may leak.

Today the out-of-memory path fails the query with kOutOfMemoryText and leaves nothing to take with msqlTakeResult. The client then reads the remainder of the reply so that msqlSendQuery(sock, "next") still returns 1. The layout test encodes exactly that: after every injected allocation failure it expects the follow-up query to succeed, in either layout. Reading on after storage has failed means pulling in a reply we have already given up on, which is probably large. With a result size limit in the connection values, an oversized reply is likely to be a normal occurrence, not a corner case. So the client should close the connection at the point of failure and not resynchronise. I prefer that to skipping rows and staying in step, because the failure point can fall anywhere in the stream, and we cannot trust the reader's state there.

The test therefore splits on the outcome. When the query fails, the error text is the out-of-memory message and no result is pending. A further msqlSendQuery must return -1 with MSQL_SERVER_GONE_TEXT. When the query succeeds, whether the result came back directly or stayed pending, the walk must still match the complete result, and "next" must still return 1. Release, stdout capture, close and the server's waitDone stay common to both branches, so leak checking holds either way. The query-level test gets the same split.